When an RTF document is opened, some lengths come out the wrong size on screen, and how wrong depends on the monitor's DPI. The affected lengths are paragraph space before and after, exact or at-least line spacing, table cell padding, borders and column widths, picture sizes and tab stops. On a screen that is not 72 DPI, tables, pictures and tab columns shrink or grow against the text. These lengths should lay out at their true size in points on every screen, so a document looks the same and prints the same wherever it is opened.

The RTF reader turns every twip value into points with `twipsToPoints` and stores that number straight into the Qt format. Our layout device is a 72-dpi image, but Qt sizes many format lengths by device dpi over screen dpi. Those lengths include block top and bottom margins, line heights, table padding, borders, fixed column widths, image width and height, and tab positions. So a point value set there is not laid out as that many points unless the screen also happens to be 72 dpi. The editor works around this only for pictures, through its own `layoutScale()` probe. Nothing corrects spacing, tables or tabs, and the workaround sits in the wrong place.

The shared text properties code now measures that factor once, as `formatScale()`. It lays out a root-frame margin of known size on our device and rounds the result to a whole screen dpi. It also offers `twipsToFormat` and `pointsToFormat`, with `formatToPoints` to go back. In the reader, every length that Qt scales should go through `twipsToFormat` instead of `twipsToPoints`. That covers `\sb`, `\sa`, positive and negative `\sl` when not multiplied, the cell gap clamped to 0–1440, the table border, column widths clamped to 1–31680, picture goal width and height, and tab stops clamped to 0–31680. The clamps stay as they are. Proportional line height is a percentage, so its `qRound(p.sl / 2.4)` stays unscaled.

I am choosing conversion at the point where the format is written, not a scale applied at paint time. A paint-time fix like `layoutScale()` would have to be repeated by every consumer, and it would still leave the stored values meaning different things on different machines. This way each format length has one meaning: format units that lay out as the intended points.

The first-line indent, and the left and right block margins, keep using points. The paragraph dialog still reads `leftMargin()/72` directly, which fits with that, but I should confirm that Qt really leaves those block lengths unscaled. Other code has to agree with the reader. Page margins, inserted pictures, picture resizing, column-edge hit testing, the merge-error tab stops and the paragraph dialog's spacing fields all switch to the same helpers. The RTF writer probably reads these same format values back into twips. It needs a look, so that a round trip does not multiply or divide by the factor twice. When no `qGuiApp` exists, `formatScale()` returns 1 without caching, so headless code falls back to the old behaviour.

A test should read small RTF snippets with `\sb`, `\sl-`, `\trgaph`, `\cellx`, `\picwgoal` and `\tx`. It should then check that each laid-out distance equals twips over 20 in points, within rounding, rather than checking raw format numbers. It should also check that `formatToPoints` of each stored value gives back the source value. Finally, it should check that a document written and read again keeps the same twips.